Several parts of the codebase each keep their own small copies of "trim whitespace" and "lowercase a string" helpers, and the copies disagree about which characters count as whitespace. The systemd service-control code is one of them. It should use the project's shared text utilities instead, so that whitespace and case handling are defined once and behave the same everywhere. Unit names, parsed property values and error messages must come out as they do today.

This file has a private `trimSpace` in its anonymous namespace. It strips only space, tab, newline and carriage return from both ends of a `string_view`. `parseProperties` uses it to trim the value after `=` on each line of `systemctl` output. `commandError` uses it to trim the command output before appending it to the message. `systemdUnitName` lowercases the service name with an inline `std::transform`/`std::tolower` and then appends ".service" when the name has no dot. Other modules have near-identical copies. One trims `\v` and `\f` as well, and another uses `std::isspace`. The same idea is spelled three ways.

I'll include the shared base text header and call its `TrimSpace` and a lowercase helper here. I don't want to tweak the local lambda, because that keeps the duplication. I need to confirm what character set the shared `TrimSpace` trims. If it also trims `\v` and `\f`, then property values or output that end in those characters would trim differently. For `systemctl show` output that is probably harmless, but I should check. The lowercase helper should take a `string_view` and return a `std::string`, so `systemdUnitName` can drop its copy-and-transform. After that, I should check whether `<algorithm>` and `<cctype>` are still needed in this file's includes.

Tests should cover these cases:
- `parseProperties` trims surrounding whitespace from values, including a trailing `\r`, and keeps keys untouched.
- `commandError` omits the ": output" suffix when the output is blank or whitespace-only.
- `systemdUnitName` lowercases mixed-case input, appends ".service" only when there is no dot, and leaves dotted names like "Foo.timer" as "foo.timer".